The parameter list lives in more than one place. The ordered list of IDs is separate from the parameter layout, the processor's raw-value wiring, the state helpers and the tests. So adding or reordering a parameter means editing all of these and hoping they still agree. I want one ordered description of the parameters that everything reads from, including the CLI test that checks `params` lists every parameter in host order, as JSON and as a table. Then a drift between the CLI output and the real layout shows up as a failing test.

Right now the CLI test includes the parameter-ID header. It uses `IDs::all` in three ways: as the expected number of JSON entries, as the source of each entry's expected `id` in order, and as the expected row count (plus a header) and row prefixes of the plain `params` table. That ties the test to a list that only holds `juce::ParameterID` pointers. The processor, state fixtures, state report and state tests are all moving to the shared spec list. If this test stayed on the old list, it would keep checking against a second source of truth, which is the drift I'm trying to remove.

So I switch the include to the specs header and read `vx9::parameterSpecs()` everywhere the test used `IDs::all`. The spec's `id` member replaces the dereferenced pointer, so `getParamID()` still gives the same string to compare. I'm not changing what the test asserts. The JSON array length matches the spec count, each entry's id appears at its spec index, the table has exactly one more line than there are specs, and each data row begins with its id followed by a space. That last point matters because one id could be a prefix of another.

The rest of the test should stay as it is. The per-id checks that use `byId` probably don't depend on the list's type, but that still needs a look. The ordering is pinned down on the plugin side too. A separate test checks that each spec's `param` enum equals its index and builds a parameter of the matching kind. Together the two tests tie the CLI order to the host order.